Breadcrumb links and the arrows between them are built separately in several screens, and the copies have drifted apart. The receipt screen's separator arrow, for example, has only a minimum size and isn't scaled, unlike the others. All screens should build their breadcrumb buttons and separators the same way, so they look and behave alike and future tweaks happen in one place.

In the screen-heading builder, the separator is built inline: a QLabel with the given object name, fixed at 20 by 20, with the separator pixmap and scaled contents. The impact view has its own anonymous-namespace copies, crumb and separator, doing the same. The receipt view has its own crumb and an inline separator that only sets a minimum size of 20 by 20 and never turns on scaled contents, so its arrow probably renders differently. I'll move a button helper and a separator helper into the screen-heading source, declared in its header next to ScreenHeading, and have the impact and receipt views include that header and drop their local copies. I'll name them breadCrumb and breadCrumbSeparator rather than keep crumb and separator, since separator clashes with local variable names at call sites.

The listPatients and back buttons in ScreenHeading::build are left as they are. Switching them to the helper would make them flat with a pointing cursor, a visible change I'll leave for a separate decision. A test should check that a separator made by the helper is 20 by 20, scales its contents, and has a pixmap, and that a crumb is flat with a pointing-hand cursor. Object names must not change, because the stylesheets probably select on them.